Saving a replay by hand during play (F1 for the current play, F2 for the previous one) only works if something has first registered a save handler. When nothing has, the key plays the decide sound and then nothing is saved. The keys are also read straight from the keyboard, so a test cannot press them the way play reads keys. The save should always reach the main window, through the replay-save dialog or the system's save dialog as configured, and the frame thread should wait until the save is done. The keys should be read the same way play reads every other key.

Today CheckReplayKeysWith plays the decide sound on REPLAY_KEY_SAVE and calls s_pfnSaveRequest only if something has set it through SetReplaySaveRequest. This indirection means the save silently depends on startup wiring. CheckReplayKeys also calls GetAsyncKeyState for VK_F1 and VK_F2 directly, which bypasses the play hooks that tests use to fake key state. I want to drop the callback and give the module its own RequestReplaySave(nPlay, bFileDialog) that talks to the main window directly. The shell already has the machinery: SendToMain, WaitForFlag, RequestFileDialog and the globals in GameState, so I include those headers here. The keys should go through PlayKeyDown.

For the system-dialog case I set g_nSaveReplayWhich to 0 or 1 and return RequestFileDialog(g_bRequestSaveReplay). Otherwise I clear g_bReplaySaveDone, send WM_GAME_REPLAYSAVE with nPlay normalised to 0 or 1, and return WaitForFlag(g_bReplaySaveDone). Waiting on a flag with no main window to answer would hang, so I return false at once when g_hMainWnd is null. That guard also lets unit tests run the save path without a window. The header should say the function returns false without a main window, and probably also when the player closes during the wait, which depends on how WaitForFlag behaves. The caller still returns 1 after a save request whatever the result, because the sound has already played.

SetReplaySaveRequest and its typedef leave the header, and whatever registered the callback has to stop doing so. That still needs a look. The existing test loses its recorded request list. Instead it should set rec.m_setKeyDown to VK_F1 and call CheckReplayKeys, proving the keys come through the hooks. It should keep the sound sequence 1, 3, 1 and confirm that nothing hangs with no main window. The actual trip through the main window belongs to the replay-dialog window tests.